Loading and querying large INI files through the store is slow and uses a lot of memory. Every line becomes its own heap string. Every lookup builds a case-folded copy of the section and key name. Listing a section's values means one full lookup per key. I want load, lookup and section reads to be much cheaper, and nothing else to change. Windows-1252 case-insensitive names must still match. The first of a duplicated section or key must still win. BOM handling and line-break rules must stay as they are. A saved file must be byte-for-byte what it is today.

Today `Parse` splits the text with `find_first_of("\r\n")` and passes each line to `AddParsedLine` as a fresh `std::string`. `MakeLine` then builds a `FoldedKey` string for every key line. Sections sit in `unique_ptr`s. The section index and each section's `KeyIndex` are keyed by folded strings, and they are filled with `emplace`, so the first duplicate stays indexed. `Find`, `FindSection` and `EraseSection` each call `FoldName`, which allocates on every query. `Keys` copies every name out. A caller that wants every value of a section then looks each key up again. All of this is allocation and string hashing, and none of it is needed.

My plan is to keep the file's bytes alive in the store as `bytes_` and make each line a `string_view` into them. Text made later, by `Write`, `AppendLine` or a new section header, goes into a small arena of fixed blocks. A line longer than a quarter of a block gets a block of its own, so earlier views never move. I'll replace the string-keyed indexes with one open-addressing table (`TNameIndex`). It stores a 32-bit FNV-1a hash of the folded, trimmed name together with a line or section number. On a hash match, the caller compares names byte by byte through a 256-entry fold table. `FoldName` then uses the same table, so the folding rules live in one place. Sections can be stored by value, because both indexes hold positions, not pointers.

I'm not switching to `std::unordered_map<std::string_view, …>` with a custom hasher. Its nodes still allocate, and the map must be presized per section to avoid rehashing. Parsing in two passes fixes that: I collect the line views first, so each header knows how many lines follow it. Its `Body` and key index are then reserved once.

Duplicates need care. A repeated key is not inserted into the index. Its line gets a `Repeated` flag, so a new `KeyValues`, which returns name and value views, can give such a line the first occurrence's value, the same as `Find`. A repeated section is appended but not indexed. `EraseSection` still clears every section of that name, matching on both hash and name. The BOM conversion moves into `Load`, so `bytes_` holds the converted text the views point at. `Clear` must free both `bytes_` and the arena, and `Load` must clear the old sections before it reads the file again. A `Write` into an existing line keeps the name as written and keeps that line's `Repeated` flag. CR and LF in the value are replaced with spaces in the arena copy. One behaviour does change on purpose: writing under an empty key used to index a line that a re-read would not treat as a key. Now it is stored as a plain line, just as a reload would see it.

Other code changes with this. The store's header needs the new types and members. The ini-file wrapper should read through `KeyValues` and avoid converting pure-ASCII names. The section reader can take all values in one pass. The text helpers get a fast ASCII-prefix path. Everything that held on to returned views needs a look, because `Write` and `Clear` can invalidate them.

Tests should check that a save round-trips byte-identically with mixed CR LF, lone CR, lone LF and trailing NULs. They should check that accented capitals match their small letters and that 0xD7 is not folded. They should check that the first duplicate key and the first duplicate section win, including after a `Write` and in a section listing. Further cases are BOM input, a line longer than a quarter of an arena block, and many writes that force the index to grow. Finally, `EraseSection` on a duplicated section followed by `Write`, `Clear` followed by `Write`, and a write under an empty key.